Tests that run the engine in a forked child process all share the same system temporary directory. The engine keeps a private temporary folder and files there, so children of tests running in parallel can collide on them. Each child should get its own isolated temporary root, and that root should be cleaned up when the child finishes.

Today InChild forks, runs `body` in the child, and exits with 1 or 0 depending on whether gtest recorded a failure. The child inherits the parent's environment unchanged. That includes TMPDIR, or no TMPDIR at all, which leaves the default location. The engine probably derives its private temporary folder from TMPDIR, so every child in a parallel run lands in the same place, and one child can see or delete another's files. Changing the engine is one option, but giving each child its own root through the environment is simpler and covers everything the engine writes.

In the child, before `body`, I'll call mkdtemp on a template under the inherited TMPDIR. I use it only if it is absolute, and fall back to /tmp otherwise. I then point TMPDIR at the new directory. If mkdtemp fails I keep the old TMPDIR rather than abort. After `body`, I read HasFailure first and then run remove_all with an error_code, so a failed cleanup never changes the result or throws. This happens before _Exit, which skips destructors. A test should show that two concurrent children get different TMPDIR values.